The visual-model entry points in the visual namespace are named visualshellmodels and visualbeadmodels. These are run-together abbreviations that are hard to read and unlike the verb-phrase names used elsewhere. They should get clear, readable names without any change in behaviour, so that callers and tests read naturally.

This header declares the two functions that write the visual files for a case. visualshellmodels writes the shell model, plus the primary and filling models in internal mode. visualbeadmodels writes the bead model, plus the filling model for IMODE 41 in internal mode. Both names are run-together lowercase words. The same cleanup is happening to resheader, pixmodel and finalres, which are becoming verb phrases like write_results_header and build_voxel_model. So I am renaming these two to draw_shell_models and draw_bead_models to match. I am not adding wrapper aliases under the old names, because that would leave two spellings in use.

Only the names change. Parameter lists, comments and behaviour stay exactly as they are. The definitions in the implementation file and every call in the tests must be renamed at the same moment, or the build breaks. Callers in the case driver probably need the same edit and should be checked. The existing tests, such as PublicModeShowsTheShellOnly, already pin down the behaviour once they call the new names.